The multi-key distance path, which runs four or eight texts at once with AVX2 or AVX-512, spends too much of each symbol step fetching pattern masks. For every lane it finds the symbol's masks in a table laid out symbol by symbol, then reads one word per block from it. The inner loop also does small bits of avoidable work on every step. I want this kernel to run faster on patterns of one to four blocks. Its results must stay exactly equal to the single-text distance_to, including after the pattern is prepared again.

Today lane_distances takes ascii, the pattern's mask table laid out symbol-major, so symbol c's word for block b sits at c * blocks + b. At each step it builds a pointer per lane, ascii + text[k][t] * kBlocks. Then, inside the block loop, it gathers masks[k][b] for every lane into eq. Each lane's pointer costs a multiply and an add before any load. For a given block b, the lanes' loads land multiples of kBlocks words apart, spread across the table. The per-lane pointer array is also live across the whole block loop, which adds register pressure in a loop that already holds pv, mv, up and down for every block.

I want the table block-major instead: block b's masks for symbols 0 through 127 are contiguous at 128 * b + c. The per-step work then shrinks to copying the lanes' symbols into a small unsigned array. For block b I take row = masks + 128 * b and gather row[c[k]]. The index is the raw symbol, with no multiply per lane. The offset 128 * b is a compile-time constant once kBlocks is unrolled. Another option is to compute b + c * kBlocks inline, but that keeps the scattered access and the multiply, so I would rather change the layout. I will build the transposed copy lazily in distances_to the first time the multi-key path runs, storing it in a new member next to lane_text_. The scalar distance_to keeps reading ascii_ unchanged and pays nothing. The header comment says the copy is made on the first call after a prepare. So prepare must clear it, or a reused PatternDistance will gather the previous pattern's masks. I still need to check that prepare does this. The copy reads ascii_[c * blocks_ + b] for c below 128, which assumes ascii_ holds 128 * blocks_ words. I will confirm that, and that lane text bytes are always below 128, as the old indexing already assumed.

Two smaller cleanups belong in the same loop. First, the carry out of a block was (ph >> top) & one, with top set to high for the last block and 63 otherwise. For inner blocks, a logical shift by 63 already yields 0 or 1, so the mask is wasted. I will branch on b + 1 == kBlocks at compile time: only the last block shifts by high and masks. Second, the end-of-text test compared lengths with zero + (t + 1), a broadcast every step. A column vector that grows by one per step gives the same value with one vector add, and the comparison and final_score update keep their meaning.

Renaming the ascii parameter to masks through lane_distances, by_blocks, four_lanes and eight_lanes keeps the names honest, since the table is no longer the symbol-major ascii_ layout. The header needs the new member and a comment giving the layout.

Edge cases: a single-block pattern, where the only block is the last one and must use high. The default case of by_blocks, which runs kBlocks 4 and must match blocks_ for the table indexing to line up. Texts of different lengths in one group, where the column-based ends must capture each lane's score at exactly its own length. Also a prepare with a different block count after a multi-key call, which the lazy build has to handle.

A test should compare distances_to against distance_to for patterns spanning one to four blocks. Lengths should sit at block boundaries so that high varies. Text groups should be ragged, with some ending early and some hitting cap. It should also prepare a second pattern of a different length on the same object and check the results again, so a stale transposed table shows up.